There is no way to mark a unit as a favourite today. In a long list, the few units someone actually uses have to be found again every time, and after a re-sort they land somewhere else. Users should be able to mark units as favourites. Favourites should stay at the top of the list in every sort order, keep their own relative order among themselves, and be remembered across restarts through the saved settings. They should also stay marked after the data file is edited and lines move around.

The settings code handles a fixed set of keys: group, sort order, scientific output, auto-calculate, the country string and the number of digits. EinstellungenAuswerten reads each key through the lookup function, and EinstellungenSchreibwerte builds the key/value pairs. Favourites live in the Einstellungswerte struct as a vector of Favorit, each holding category, unit name and country as Text1252. They need their own key. A line number would break as soon as the data file is edited, which is why the struct identifies a unit by those three names.

The stored format is text. Each favourite goes on one line, fields are separated by tabs, and the lines are joined with newlines. The settings themselves are UTF-8 while the values in memory are CP-1252, so I convert each line with Cp1252NachUtf8 on writing and with Utf8NachCp1252 on reading. When reading, I split on '\n' and take the last line up to the end of the string. I keep a line only if it converts and has exactly three tab-separated fields, using Felder and Feld. A line that is malformed or not valid UTF-8 is skipped quietly rather than failing the whole settings load, which matches how the other keys tolerate bad values. An empty value produces no lines, so an empty list round-trips cleanly. Unit names containing a tab or a newline would break the format. I assume the data file never has them, but that probably needs a check.

On the converter side, EinstellungenUebernehmen and Einstellungen have to carry the list across. Sorting has to move favourites to the top in every mode, and there has to be a toggle that reports the unit's new row. The test should go through the whole cycle. Mark two units and check that they come first in every sort mode. Write the settings and read them back. A fresh converter should then show the same favourites. Unmarking both should restore the alphabetical order.